When a request to the website gets no complete reply, callers only learn that it was not sent. They cannot tell whether a POST may already have created a record. A website that trickles its reply can also keep a request hanging forever. Requests need an overall time limit. Failures must say whether the request may have arrived and whether it timed out, and a POST must never be silently repeated, so records are not duplicated.

Today HttpResponse only reports sent=false, status -1 and an error string when no complete reply comes. The transport options have a connect time-out and a read time-out, and the read time-out only catches silence: a website that keeps sending a byte now and then never ends. Above the transport, nobody can tell a refused connection from a POST that went out and lost its reply. Retrying the latter could create a record twice. I add two flags to HttpResponse. mayHaveArrived is set when the connection was made and the request was or may have been written. timedOut is set when the overall limit ran out. The limit is a new totalTimeoutSec option defaulting to 60, with 0 or less meaning that default.

The transport also has to promise that only GET, PUT and DELETE are ever repeated on its own initiative. A POST goes out once, on a connection of its own, and its failure goes back to the caller. Reusing a kept-open connection for a POST is exactly where a silent resend would happen. On the curl side, the failure codes that happen before sending must leave mayHaveArrived false, and a rewind of a POST body that was already partly sent must be refused. The web communication layer will probably expose both flags and a Dutch time-out message. Tests should pin down that a connect failure leaves mayHaveArrived false, that a trickling reply sets timedOut, and that a POST is never sent twice.